Viewing a script builds its query by pasting the script name straight between apostrophes. A name that contains an apostrophe therefore breaks the statement or selects the wrong rows. Every place that writes a text into a statement should treat such names the same consistent way.

Today viewStatement builds the query by putting script.script between apostrophes. An apostrophe inside the name ends the literal early, so the query either fails or matches the wrong rows. viewedScript also splits the key by hand: it checks isBlockKey, then looks for the first colon and the next semicolon. That duplicates the key parsing that lives with the store keys. The other statement builders have the same flaw: the export statement, the resize and block updates, and whereBlock. The history code already has a private quoted() helper that runs toStoreText and wraps the result in apostrophes. I want that behaviour in one shared place, storeLiteral in store/storetext.h, so every builder gets the same literal. I will drop quoted() in favour of it, and not keep a separate copy in each file.

For viewedScript I will use splitBlockKey and take table and fileName from its result. The comment says a key whose number does not parse should still name its script. I still need to check that splitBlockKey keeps that behaviour rather than rejecting such keys. A test should store texts holding apostrophes, grave accents, comment markers, wildcards, line ends, accented letters and the empty string. It should then check two things: that a query naming each text finds its own row, with any apostrophe kept as a grave accent, and that a DELETE naming it removes only that row.